Every operation that reads a span of log records (folding readings into a table, collecting scatter points, finding spans that match a condition, reading a span's readings) has its own copy of the same open, read-in-slices, report-progress, cancel and fail loop. The table view also has its own copy of the switch that picks a cell's mean, lowest, highest, spread or record count. These copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared way to read a log to its end with progress and cancellation, and one shared rule for what a table cell shows, with no change in behaviour.

Today foldRecords and scatterRecords each open a RecordScan from the ScanStart and return the failure if it cannot be opened. They then loop on scan.run(30, visit). Between slices they call progress(scan.percent()) and return a Cancelled failure when it answers false. After the loop they return scan.errorString() if scan.failed(). findSpans and readSpan do the same thing, and the only real difference is the context string used to translate "Cancelled.". In the same way, the anonymous valueOf in this file and a lambda in TableView::showCells each spell out the CellValue switch: Lowest and Highest come back empty when cell.values is 0, and Records converts the record count to a double.

I plan a static RecordScan::readAll(start, progress, visit) that holds that loop once and returns an empty Result on success. It fits on RecordScan because it is just the scan's own lifecycle. I would rather not have callers drive open and run themselves. One detail makes this awkward: readSpan's visitor reads scan.readingLines() to stop early. Once the scan is created inside readAll, the caller has no scan object to capture. So the visitor type changes to a VisitOf that also receives the scan as a const reference. readAll wraps it in the existing Visit so that run() keeps its signature. Callers that don't need the scan ignore that argument.

The cancel message gets translated in one context, "Veltrane::RecordScan", in place of the three per-caller contexts. Existing translations keyed on the old contexts will probably need moving. The RecordScan source needs QCoreApplication for this, and its header needs base/Progress.h. Behaviour should otherwise match exactly. The slice size stays at 30. An open failure passes through unchanged. A visitor that returns false still ends the read as success unless the scan failed. A scan error after cancellation is not checked, just as before, because cancellation returns first.

For the cell value, I make valueOf public as cellValue, declared in the header next to CellValue. TableView then calls it through a small lambda that captures value. I keep the switch's trailing return of nullopt so that an out-of-range enum still yields nothing. foldTableText switches over to the new name.

Each caller keeps its result local and captures it by reference in the visitor. That is still fine because readAll runs synchronously on the calling thread. readSpan's early stop when readingLines() is below LogRecord::ReadingCount now depends on the scan argument referring to the live scan. It does, because the wrapper passes the scan it owns.

Tests should pin down a few things. A cancelling progress callback yields FailureKind::Cancelled from each of the four operations. An unreadable path surfaces the open failure. readSpan still stops at a truncated record. foldTableText and the table colours give identical values for every CellValue, including empty Lowest and Highest on cells with no values.